The data reader thread keeps its own private flag, runReturned, which run sets as its last act and the destructor reads, so that shutdown knows whether run has finished. Other worker threads probably need the same shutdown handling. This logic should live in one shared place instead of being reimplemented per class, so thread teardown behaves the same everywhere.

Right now DataReaderThread derives directly from QThread and carries an atomic runReturned, which run sets as its last act on the object and the destructor reads. That is per-class bookkeeping for a general problem: knowing during destruction whether run has really returned. I'm moving DataReaderThread onto a common WorkerThread base, included from workerthread.h, and dropping the runReturned member along with the QThread include. I'm not just keeping the flag here, because then every other worker thread would need its own copy.

That means run and the destructor in the source file must stop touching runReturned and rely on whatever the base provides. I still need to check how the base marks completion, because the signal has to come after run's last access to the object. Other QThread subclasses could probably move to the base too. A test should destroy the reader both while run is still active and after it has returned, and check that neither case hangs or touches freed state.